The same lookups are written twice. Whether a link still sits on the page is checked once by the link icon edit, which looks for the orbel holding it, and again by the typed-address icon fetcher. The table's search for a row's first editable cell is also repeated by the editing commands. Each rule should live in one place so the copies cannot drift apart.

Today LinkIconEdit has a private const member, orbelOf, that walks the document's profile orbels to find the one holding a link. TypedAddressIcons::isOnPage walks the same orbels again, only to answer yes or no. EditingCommands::editNewRow loops over the columns itself to find the first editable cell, and EditableTableView already does that work in its private firstEditableCell. I want a single copy of each.

orbelOf only needs the document, so I make it a public static that takes the PageDocument. TypedAddressIcons then treats a non-null orbel as "on page", and I delete isOnPage. The check stays the same: a missing profile or no holding orbel still means no site icon is set. For the table, I make firstEditableCell public and have editNewRow take an EditableTableView, which means changing the forward declaration. One edge case changes shape. firstEditableCell falls back to the row's first cell when no cell is editable, so editNewRow has to test that cell's ItemIsEditable flag rather than checking whether the index is valid. Tests should pin down that a row with no editable cell starts no edit, and that a link removed from the page before its answer arrives keeps its icon.